When a step is planned with the clipboard switch, nothing checks beforehand whether any clipboard reader program (pbpaste, wl-paste, xclip or xsel) is installed. Clipboard reading just returns nothing, so the user cannot tell an empty clipboard from a missing tool. Step planning should be able to report whether a usable clipboard reader exists, so a missing tool can be flagged before the agent runs.

Right now read_clipboard tries pbpaste first. If pbpaste runs and gives no text, it stops. If pbpaste does not start, it walks a local list of desktop readers (wl-paste, xclip, xsel) and returns the first text it gets. Every failure ends as std::nullopt, so a caller cannot tell "no tool" from "empty clipboard". The step planner wants to record, in plan.clipboard_reader, whether reading can work at all. I'll expose a separate query, clipboard_reader_available, and leave read_clipboard's contract alone.

The query has to check the same programs the reader tries, so I'm moving both command lists to namespace-scope constants, kMacReader and kDesktopReaders, and using them in both places. That way the two can't drift apart. The query only calls find_program on argv[0] of each entry and runs nothing. It must not touch the clipboard as a side effect during planning. It returns true as soon as any program is found on PATH. Even then, the read can still fail at runtime, for example xclip with no display. It also needs the program_path include and a declaration in the header. A test should set PATH to a temporary directory containing one stub reader and expect true, and with an empty PATH expect false.